Fetching pending sync operations is slow and uses a lot of memory when many rows are pending. Each row is built as a JSON tree and then serialized again. The pending-operations answer should be produced faster, but its content must stay exactly the same: same operations, same order, same row data.

Today get_pending_operations calls collect_pending_operations and then operations_json. For every pending row the collector selects the id, the operation kind, updated_at and version. It reads the row through RowReader, where the JSON columns (headers, auth, params, variables) are parsed into trees, and then it all gets dumped again. That is two allocations and a full parse and re-dump per row. My plan is a pending_operations_json that runs one SELECT * per table over pending rows and writes each operation straight into a JsonWriter. It works out each statement's column layout once, with keys sorted by byte order so the output matches what RowReader::fetch produces. Valid JSON text from a JSON column that starts with { or [ is written raw. collect_pending_operations stays for the callers that need records.

The risk is that the output drifts from what fetch gives. The edge cases are invalid UTF-8, text that starts like JSON but has trailing garbage, JSON text containing invalid UTF-8, blobs, reals, and whitespace or key order inside stored JSON. I will add a test that parses the collected data and compares it with row(), covering each of those cases. The buffer can start at the size of the last answer, so a large result does not keep regrowing it.